The report has three problems. On Windows, the suggested fix command quotes file names POSIX-style: a path like C:\DVD\VTS_01_1.VOB ends up in single quotes, which cmd.exe does not understand. Names with blanks or characters such as & or % are not protected the way cmd.exe needs. Byte offsets in the findings and layout lines print as bare decimals, unlike offsets elsewhere in psrate. Long values, such as a needed rate with its pack offset and count, run past 80 columns. The command should paste cleanly into the user's own shell, and the report should stay readable in a terminal.

Today `shell_word` always produces a POSIX word. A name made only of safe characters passes through as it is; anything else is wrapped in single quotes, and an embedded apostrophe is written as '\''. `fix_command` relies on this to build the line the user is told to run. On Windows that line is wrong. Backslashes trigger single quoting, and cmd.exe treats single quotes as literal characters, so the suggested command names a file that does not exist. The fix is to choose the quoting by platform. cmd.exe gets double quotes when the name is empty or holds a blank, a tab, or one of &|<>^%(). Otherwise the name is used as is, so backslashes and apostrophes stay bare there.

I want both quoting functions public as `posix_shell_word` and `windows_shell_word`, with `shell_word` kept private as the `_WIN32` switch between them. I could put the `#ifdef` inside one function. That would let each platform test only its own branch, and a Windows quoting mistake would never show up on a Linux build. With both public, a single table can check every case on every machine. I don't escape embedded double quotes for cmd.exe, because Windows file names cannot contain them. The `--` guard for names that start with a dash is not handled by the quoting functions, so `fix_command`'s expectations for "--odd.mpg" stay the same on both systems. The header comment for `fix_command` needs to stop saying "POSIX shell".

Offsets in the messages for the needed-rate pack, the first skipped range, the end code and the truncation point, and in the layout lines for those same figures, currently go through `dec`. I'll route them through `offset_text` from the offsets header so they read like the rest of the program. I still need to check what it prints, because its width matters for the next point. The byte counts next to those offsets, such as bytes after the end code, stay decimal.

`line` writes the label and then the whole value on one line, so long values spill past 80 columns. I'll let `line` hand the value to `put_wrapped`, with continuation lines indented to `kLabelWidth` and the first line starting at that column, since `label` has already padded to it. That needs a starting-column parameter. The old loop decided "not at line start" by testing `column > indent`, which can't tell a fresh labeled line apart from one that already holds text. A `line_start` flag replaces that test. This also keeps empty words from double spaces from confusing the test. This assumes every label is shorter than `kLabelWidth`. If one were longer, the column passed in would understate the real position, so I should confirm the labels fit. A single word wider than the remaining space still overflows, and nothing short of breaking inside a word can prevent that.

The file line is deliberately left out of the wrapping. Breaking a path at its spaces would make it look like several names, so it is printed as given, even though a long path may pass 80 columns.

For tests, `fix_command` should expect double quotes on Windows and single quotes elsewhere, for both the apostrophe name and the empty name. A shared table should run both quoting functions over a plain name, a backslashed drive path, a blank, &, %, parentheses, ^|<>, and an apostrophe. A report test should fill a `Measurement` with near-maximum figures, mark every finding, and check that no line is longer than 80 columns. It should also check the line count, so a truncated report can't pass vacuously. It should use a short file name, since that line is exempt from wrapping.